The comment above QueuedLine, the part of a record both backends share, has a ragged line break: "Lines the caller's KeepLine wants are" stops early and the rest runs on below. Rewrap the paragraph so it reads evenly, with no change in meaning.

The comment describes a record both backends share. It covers the program's id and what the reader thread fills and the frame loop drains. Lines that KeepLine wants are never dropped. The others go into a ring bounded in count and bytes, and sequence numbers put both kinds back in output order. One line breaks early after "are", probably left over from an earlier edit, so the paragraph reads unevenly. The fix is to reflow the remaining lines of that paragraph, keeping the same words and order and the same column limit the neighbouring lines already respect.

This is comment-only. QueuedLine, its seq and text fields, and everything else stay untouched, so nothing else needs to change and no test applies beyond a build that still compiles. I keep the wording exactly as is rather than rephrasing, so the edit stays a pure reflow.